A terminal command job's log shows only the command's output, so whoever reads it cannot tell which command produced it. The log should begin with the command line itself, prefixed by "$ ", before the output, and still capture output when the time limit ends the command.

Today the TimeLimitEndsTheCommand test checks that the log of a timed-out job ends with "başladı\n", which is the only output of "echo başladı; sleep 650 & sleep 651". Once the command line is written into the log first, that check is too weak: it says nothing about the header. It may also become wrong if anything follows the output. Since the exact tail after a timeout is not pinned down, I should not tie the test to it.

So instead of ends_with, I search the log for the full sequence: the "$ " line carrying the exact command text, a newline, then "başladı\n". That pins both that the header is present and that the output follows it directly, which is what users need. It does not assume what, if anything, comes after. The other assertions stay the same: the failed status text "Komut 10 dakikada bitmedi" and that nothing matching "sleep 65" is left on the server. The code that builds the job log needs the matching change. Other tests that match logs exactly probably need a look too.